The installer helper plugin keeps its own /proc snapshot code, with its own process record and stat parser. The launcher's tests now need the same process listing, so there are two copies. The helper should use the one shared platform snapshot, and behave exactly as before.

Today IsProcessRunning and GetParentProcess call takeProcessSnapshot, which belongs to procaid. It reads /proc in ascending pid order and uses parseProcessStat to get the parent and start time. The launcher tests' shared fixture now walks platform::process_snapshot to find the processes they mark. Keeping a second parser in procaid means two copies to keep correct, and the tricky case, a program name with ')' or blanks in it, is handled twice.

I delete procaid's ProcessEntry, takeProcessSnapshot and parseProcessStat. In the header, `using platform::ProcessEntry` keeps the name that findProcessByName and findParentProcess already use, so their signatures stay the same. Here the only change is the two call sites. I still have to check that the platform entry has the same fields (pid, parent, startTime, name), since the matching depends on name and, probably, startTime. The procaid tests for stat parsing and snapshot ordering go away, so matching tests, probably including the last-')' cases and the ascending pid order, should live with the platform snapshot. The IsProcessRunning test keeps covering lookup by file name.